The program's databases are scattered. The services object makes its own VoicesName database, and other code and tests look databases up by name in a global registry. I want one services-owned set of databases that code is handed directly, so lookups by name are no longer needed.

Right now ProgramServices builds the VoicesName database itself, points it at data/VoiceName.Dat with the settings password, and exposes it as a public voiceNameDatabase member. MainDatabases separately holds the main window's databases. Its disconnectShared reaches VoicesName through Database::byName, and the tests fetch Word_Data, VoicesName and CuTable by name the same way. Splitting ownership like this keeps the name registry alive as the only thread tying things together. I'll have ProgramServices make one MainDatabases as a child object early in its constructor, before the modules and windows, and move VoicesName into it. The header comment needs the new order. The licence database and table stay on the services, and the table now takes the database pointer rather than a name.

The public voiceNameDatabase member leaves the header. Callers probably still need updating to go through databases(). The About-form test should check that the VoiceName.Dat database exists, is unconnected, and is reached without any name lookup.